A screen's name lives only in a hand-kept array of 29 strings in the soak test. The only link between that array and the Screen enum is a size check, so a screen that is reordered or renamed can quietly print the wrong name in failure reports and visit counts. The dispatch switch in the shell is also a long list of cases that must be kept in step with each family's own switch by hand. I want each screen's name to sit beside its handler and to be available as an ordinary API. I want a screen that is missing or out of order to fail the build.

Right now runScreen in the shell is one switch over every Screen. It handles the five shell screens directly: MainMenu, the two reset variants, Instructions and Quit. Every other case falls through into runAdding, runCheckbook or runProfit. Each of those family functions has its own switch with a default that returns Screen::MainMenu, and the shell switch ends with a fallback return of MainMenu as well. So every family screen is listed twice, once in the shell and once in its family. The names live in a third place: the soak test's ScreenNames array, indexed by the enum's value, which only checks that EvaluateProfit + 1 equals its size.

The duplication is the real problem. If a screen is added, moved or renamed, the switches only keep working if someone edits both places. The names can drift with no error at all, and then a soak failure reports "in screen X" with the wrong X. I want one row per screen that holds the enum value, its spelled name and its handler, owned by the family the screen belongs to. Each family gets a table through screenTable<State>(Block, {...}), and a static_assert on coversBlock() checks that every screen in that family's block has a row, in list order. Each family also exposes a name lookup (addingScreenName, checkbookScreenName, profitScreenName). The shell exposes screenName, declared in dispatch.hpp, which sends the lookup to the right family.

I'm not keeping a switch in the shell for the family screens. Routing on block membership with AddingScreens.holds(screen) and the other holds checks keeps the shell free of per-screen knowledge. Then the shell only needs its own table for its five screens. Handlers that don't fit the (Session&, State&) signature get small lambdas: the shell's screens take Desk, Instructions only needs the session, and CheckbookScreen and QuickAddStart ignore the state. Routing by block is only correct if the blocks tile the whole enum. So I'll add a static_assert that ShellScreens starts at index 0, that each block's end is the next block's first, and that ProfitScreens ends at Screen::End. With that, every screen is routed to some table.

There is an edge case in what happens to an out-of-range value. The old code fell back to MainMenu. Now whatever Screens.run and Screens.name do with a screen outside their block decides the outcome, and I need to look at that in screen_table.hpp. Screen::End is a sentinel and must not be treated as a screen. The soak test sizes its arrays with ScreenCount now, and I need to confirm that ScreenCount agrees with Screen::End so every index maps to a real screen.

The profit file and the block definitions have to change alongside this, with profitScreenName and a profit table in the same form. The soak test drops ScreenNames and calls screenName(static_cast<Screen>(i)) instead. A test should check that screenName returns the source spelling for a screen in each family, for example "MainMenu", "TapeSubMenu", "QuickAddCarry" and "EvaluateProfit". It should also check that runScreen still gets each family's screens to their handlers. The static_asserts already make a missing or misordered row a build error.